Grid sizing quietly accepts boxes it cannot really handle. An inverted or non-finite box falls back to a single cell, and a box so large that the cell size passes 2^53 gets a size that is not a true multiple of 100. Such boxes should be refused so callers can report them. Opening the triangle table should also tell users when another build holds the file or the disk is full, and the import should be able to map that table itself.

Today `SizeGrid` returns nothing. When the width or height is not finite or is negative, it sets both to zero and produces one cell, relying on the import to have refused the box already. For huge boxes it steps by 100 and jumps near the answer. Past 2^53, though, doubles no longer hold every multiple of 100, so the result no longer follows the stepping rule. I want `SizeGrid` to return false for an inverted box, a non-finite extent, or a size needing more than 2^53 / 100 steps, and to clear the cells in every case. The sizes that pass the rule form a run that starts at the first passing one, because the quotients never grow as the cell grows. So I can begin from an estimate, count down and then up using the same arithmetic, and get exactly what stepping by 100 would give.

On the table side, I split the mapping out of `OpenTriangleTable` so the import can map TIN.tri itself. I also add one shared message builder that names the held-by-another-build and disk-full cases and otherwise falls back to the plain path message. Every caller of `SizeGrid` needs a look, because each one now has to handle the false return. Tests should pin agreement with plain stepping at, and one rounding step either side of, each 49999.95·k threshold and at random extents. They should also cover the refusal of inverted, non-finite and oversized boxes.